Setting a datavar from an ordinary C++ number is a trap today. Only bool, int64_t, int, dates, zero-terminated text and raw bytes are accepted, so assigning a double, float, size_t, unsigned or (on some platforms) long long either fails to compile as ambiguous or lands in the wrong overload. A char quietly becomes its character code. Text that is not zero-terminated, or that holds zero bytes, cannot be stored as given. Every arithmetic type and any string view should assign predictably. Floating-point values should become reals that print as people expect (0.1, not a long expansion). Characters should be rejected at compile time.

Today the header declares assign for bool, int64_t, int, TqbDate, const char* and the raw (type, bytes, count) form. A double argument converts equally well to bool, int64_t and int, so the call is ambiguous. The same holds for size_t or unsigned. A char is promoted to int and silently stored as an integer code. A caller with a std::string or a length-bounded buffer has to go through c_str or the raw form. The public headers must also stay usable from a C++17 host, and probably from a C++23 one too.

I'll add an overload for each case so that none is ambiguous. A constrained template covers every integral type other than bool and the character types. It returns bool because an unsigned value of at least 64 bits above INT64_MAX cannot be held; in that case it returns false and leaves the value untouched. Double and float each get their own overload, and long double narrows to double. char, wchar_t, char16_t, char32_t and char8_t (when the standard has it) are deleted, so assign('c') fails loudly. The caller then picks text or code explicitly. For reals I format with std::to_chars without a precision, which gives the shortest round-trip text, and feed it to tqbDecimalFromString. I format floats as float so 0.1f reads "0.1". to_chars writes "inf" and "nan", and I believe the decimal parser accepts those words, though I still need to confirm it. The string_view overload stores exactly the view's bytes and always appends a zero, so a trailing zero byte is kept. I use memmove because the view could point into the value's own storage.

Tests should check the following: a compile-time trait showing which types are accepted; integer results, including INT64_MAX and the refused INT64_MAX+1; decimal text for 3.5, 0.1, 0.1f, infinity and NaN, plus the 24-byte size; and string sizes for a truncated view, an embedded trailing zero, a long string and an empty view. The host sample should switch to string_view.